On Linux, screen readers announce the save-option drop-downs for audio file and subtitles without their visible captions ("Audio file:" and "Subtitles:"). At most they read the surrounding frame's title. Each drop-down should be named by its own caption and should also carry a description, so that blind users know what each choice controls before they change it.

A screen reader on Linux names a drop-down from the accessibility Label relation, and Qt fills that relation from the label whose buddy the widget is. The drop-downs Combo2 and Combo3 probably have no buddy set on their caption labels, so the only label relation is probably the enclosing frame's title. I'll give the "Audio file:" and "Subtitles:" labels their combos as buddies wherever the save-options frame is built. That way the caption relation comes from Qt itself. Setting an accessible name by hand would duplicate text and could drift from the visible caption. I'll also give each combo an accessible description.

The test queries the QAccessibleInterface for each combo by object name and collects the names of everything in its Label relations. It passes those names through PlainCaption to drop mnemonics, then checks that the expected caption is among them. The check is for membership, not equality, because the frame title may still appear as a label too. The test also asserts that the description is not empty. I need std::find, so <algorithm> gets included. The loop reports the box name on failure, so it is clear which drop-down lost its label.